When an HL7 ID is longer than the field that stores it, a search with that ID still finds a record. That record is the one whose stored ID happens to equal the ID's first characters. An import can then attach a message to the wrong patient. A search should match only a key that is stored whole. A key longer than its field should match nothing.

Today FindByKey cuts the value to the field's size with CutToField before calling FindKey. So a 61-character ID finds the row whose 60-character stored ID is its prefix. The table test pins that behaviour: FindKey on id61 lands on Code "7", and idAtCut lands on "x". That is the prefix match I want gone. My plan is for FindByKey to compare the cut value with the original and return false when they differ, then search with the value unchanged. I prefer this to widening the field, because it keeps the field sizes as they are and makes a miss explicit. Storing a too-long ID on a name match or on a new row should be refused with a TooLong message. It should not be cut silently, or the same ambiguity comes back.

The table test needs to change so it states exact-match semantics. FindKey on id61 and on idAtCut should both fail, and the 60-sevens key should find Code "7". SetRange(id61, id61) should be empty. A range from the 60-sevens key up to id61 should hold one row, because the cut row sorts before the long key. FindNearest(id61) should not land on the 60-sevens row. The empty-key miss should still hold.